The tree builder accepts up to about a million leaf cards (tr_section_count × br_count), which is around 100 MB of geometry. A mistyped parameter can therefore take gigabytes and minutes to build. Lower the limit to something still far above any real tree, so bad inputs fail fast with the existing error.

Today TREE_MAX_CARDS is 1 << 20, described as about 100 MB of geometry. tree_build exits with code 1 and the message "tree … has N leaf cards (tr_section_count X x br_count Y), more than 1048576" only once the product passes that. A typo in a parameter file can stay under the cap and still grind for a long time. Per the new comment, 1 << 16 is 7 MB, a thousand times a leafy tree, and builds in a blink, so it still leaves plenty of headroom. I am lowering the constant rather than adding per-key bounds, because the product is what drives the cost.

The test has to follow the new limit. With br_count 256, a tr_section_count of 257 is just one section past 65536, and 2147483647 checks that huge counts are still caught, presumably without overflow. The expected text changes to "x br_count 256" and "more than 65536". The case with br_count 0 and tr_section_count 2147483647 still builds 8 vertices: a trunk with no cards passes the check.